Several parts of the program strip surrounding whitespace from typed text, and they disagree about what counts as whitespace. The category editor strips only spaces and tabs. A category name, folder or extension list that arrives with a trailing line break, for example when pasted, keeps it. A folder field holding only a line break is not recognised as empty either. Other parts of the program already treat carriage returns and newlines as whitespace. Category input should be trimmed the same way as the rest of the program, so stray line breaks never end up in saved categories.

Today this file keeps its own private Trim in the anonymous namespace. It cuts only " \t" from both ends. It is used by Joined, ResolveDirectory, AddExtensions, Validate and UpdateCategory. So a name like "Music\r\n" passes Validate with the line break still attached. It is then compared against existing names, and UpdateCategory stores it through SetName. A directory field of just "\n" is not seen as empty, so the kNoDirectory branch is not taken for it. ResolveDirectory also misses "~\n" as the home shorthand, because the comparison with "~" fails.

The cause is duplication. The configuration code has its own Trimmed that already strips " \t\r\n". The URL history code has another copy that strips only spaces and tabs. I want one shared helper in core/text_file, next to SplitLines, taking a string_view and stripping " \t\r\n". Every one of these files then includes it and drops its local copy. I prefer that to widening the local Trim here: that would fix one spot and leave the copies free to drift again. Because it takes a string_view, callers passing std::string, as every call here does, need no change. It returns a std::string, so assignments such as `list = Trimmed(list)` still work.

Within this file the work is mechanical. I include "core/text_file.h", delete Trim, and call Trimmed at each former call site. The behaviour change is only that CR and LF at the ends are now removed too. Some things stay as they are. UpdateCategory still passes fields.Directory untrimmed to SetSaveFolder. AddExtensions still splits on ' ' alone, so a tab or newline in the middle of the typed text still sticks to a word. The edge I care about: a name of only whitespace, including line breaks, now trims to empty and goes down the kNoName path. The Directory emptiness check likewise catches a field holding nothing but line breaks. The URL history file probably starts trimming line breaks as well, since it switches to the shared helper. That is intended, but its callers still need a look for any reliance on the old narrower set.

Because the helper is now shared, a name clash is possible. Any file that includes text_file.h and still defines its own Trimmed in an anonymous namespace would still call its own copy for std::string arguments. So every local copy has to go at the same time. Each of those files also needs the include; the configuration file gains it alongside the other includes it adds.

Tests should cover several cases. Validate with a Name of " \r\n" should report no name. Validate with a Directory of "\n" should report no directory. UpdateCategory given "Video\n" should store "Video". ResolveDirectory("~/dl\n") should expand to HOME plus "/dl". AddExtensions with typed text ending in "\r\n" should add the word without the break. A direct test of the shared Trimmed should cover empty input, all-whitespace input, and inner whitespace being kept.